Python's Model.generate_object() writes its JSON result from the fully folded object result. Folding copies the model's text answer into the result's members several times. For a long answer, such as a large JSON object, the text is held three times over before anything is written, and the object's own string adds one more copy. Generate_text already writes straight from the model's answer. generate_object should do the same: write byte for byte the same JSON, report the same errors (refusal, model failure), and hold each long text only once.

Today generate_object goes through core_generate_object. That call folds the model's DoGenerateResult into a GenerateTextResult, runs the object step over it, and returns a GenerateObjectResult. The Python binding then serializes that with serialize_generate_object_result into a SplicedJson. The text path already avoids the fold. write_folded_generate_result writes straight from the raw answer through AnswerMembers and takes the concatenated text either from a sole item or from a FoldedTexts buffer. The header comment there says the fold makes three copies of a long text, and only strings of kSpliceMinBytes or more are left out of the glue.

My plan is to give the object path the same treatment rather than slimming the fold itself. The fold result is a public record other callers use, so I leave it alone. I add core_generate_unfolded_object, which returns the parsed object together with the answer as it came. I also add write_folded_object_result, which writes the object's head members and then the "raw" text result from the answer. That needs three things factored out. The first is the text concatenation that now lives as a member template of AnswerMembers. I move it to a free folded_answer_texts, so the object writer can compute the texts once and share them between the head's reasoning and the raw value. The second is write_folded_generate_value, which writes the raw value on an existing writer. The third, in core, is the object head writer, so the bytes match serialize_generate_object_result exactly. The binding returns FoldedTexts instead of std::monostate, because the spliced views may point into the joined buffers.

There are a few edge cases. When a single Text item holds the answer, the view points into the answer itself. When several items hold it, the joined buffer must outlive the output, which is why FoldedTexts is returned. Reasoning is emitted only when it is non-empty; an existing test already pins that. Repaired JSON such as a cut-off string still has to serialize the same way. Missing raw finish reasons, provider metadata and warnings all have to flow through the head. Errors must match too: a refusal still gives "generateObject: the model refused to answer: no", and a model timeout passes through unchanged.

The test compares the new writer's joined output with serialize_generate_object_result over object_from_text_result(fold_generate_result(answer)). It covers several cases: one text, repaired text, interleaved reasoning and text with metadata, warnings and no raw finish reason, and a long object in one or in two text items. It also counts the spliced texts, which is the real claim about copies. A long object in one item has two distinct long strings: the answer text and the object's string value. Split across two items, it has three: the joined text, the long value inside the second item's own text, and the object's string. The test then checks the refusal and timeout errors through core_generate_unfolded_object.

The binding lambda's types change along with the returned awaitable, and the header gains the engine text_generation include for FoldedTexts. I should check that run_text_method's template accepts a non-monostate keep-alive. generate_text probably already passes FoldedTexts there.